The basic-info page will write whatever it currently shows: common parameters, the chosen group's channel frequencies and functions, and manual power. It does this even when none of those values came from the radio, a backup, the parameter file or the technician. A write straight after opening a port, after a failed read, or after switching to another channel group can overwrite a radio with blank or default values. Before writing, the technician should be told which parts nobody supplied and what would go out for them, and should be able to stop the write.

Today OnReadButton clears the page with ResetForRead and runs ReadChain. ShowAnswer fills the page from a backup frame. OnWriteButton checks the port and the values, asks for confirmation and runs WriteChain. None of these steps records whether a value on the page came from anywhere. Once the write passes its checks, it trusts the page completely, and that is the cause of the problem. The only bookkeeping is fileFields_, and it tracks dirty-versus-file state, not whether a part was ever supplied.

The page needs a record of each part it sends, naming its source: radio, backup, file or typing. I am adding a GivenParts member, like the one UserInfoPage is getting, so both pages share one mechanism and one prompt, MaySendUngiven. I am not reusing the field baseline. A field can be clean in that sense and still hold a default nobody chose, and it has no notion of "given for which group."

Frequencies and functions belong to a group, so they are given together with a group number. Showing group 3 must not cover a write of group 5. For the radio's answers I record radioGroup_, the group the radio named, and the function read already asks for that group. Backup answers in ShowAnswer do the same and record the backup as the source. Common parameters and manual power take no group. Right after ResetForRead in OnReadButton all four parts are forgotten, because ResetForRead clears or replaces them. Each part is then given again only inside its own onAnswer. If the chain fails partway, the parts that never answered stay ungiven. That is the behaviour I want, since the page now shows reset values for them.

A completed write also counts: afterwards the radio holds what the page sent. In onDone I give all four parts as coming from the radio. For the group I capture vars_.channelGroup when the chain is built, not the control's value when the chain finishes. This follows the existing "what went out, not what may have been typed" capture of fileFields_.Take(), because the technician may change the group box while the write runs. In OnWriteButton the ungiven check comes after CheckWriteValues and before the existing confirmation box. A refusal then ends the write without a second question, and the technician sees the more specific warning first. It uses GetInt(kIdChannelGroup), the group the write would send.

Other changes go with this. The header declares UngivenParts, CommonValue and ManualPowerValue, which describe what would go out. It also declares FileLoaded, so a loaded parameter file counts the common parameters and the shown group's channels, and overrides of OnUserInput (typing gives a part) and OnPortOpened, which forwards to given_.PortOpened() and probably forgets everything for a newly connected radio. The window base class needs OnUserInput to fire only for user actions on values. It must not fire for program calls like SetText or SetCheck, or for command buttons. Otherwise ShowCommon would look like typing. The window test covers that split. UserInfoPage gets the same treatment for identity and per-channel dispatch.

The page tests should check these cases. A full read followed by a write raises no prompt. A write straight after opening the port prompts for all four parts. A read that fails after the common answer leaves frequencies, functions and manual power ungiven. Switching the group after a read prompts for that group's frequencies and functions only. Backup answers and a finished write count as given, and the write counts for the group that was sent.